Exact vector queries are slower than they should be: VECTOR_NEAR without an index (or over a working set), ORDER BY a vector operator, and vector score leaves look up each node's vector on its own, jumping around memory. A scan should instead be one pass over the field's vectors held side by side, and it must always reflect the current store, including after writes, removals and rollbacks. Walks also need a cheap way to tell whether every in-memory edge has the same type, so they can skip per-edge type checks. Reclaiming memory should free any extra copies these features keep.

Today each vector field lives in vector_store_ as a map from node id to its own float vector. An exact scan therefore does a lookup per node and reads each vector from a separate allocation. That is fine for a handful of lookups but poor for a full scan or a large working set: memory access is scattered and the distance kernels never see contiguous rows. I want a per-field packed layout: one contiguous array plus whatever per-row data the kernels use. It is built lazily the first time a scan asks for it and reused until that field's store changes. The type probably comes from core/vector_ops.h, so the header includes it.

packed_vectors(field) is const because scans run on a const Database, so the cache is mutable and guarded by packed_mutex_. It hands out shared_ptr<const PackedVectors>, so a scan in progress keeps its snapshot even if a write drops the entry meanwhile. I considered making the store itself contiguous. That would change every writer and the undo path, while a derived copy that is invalidated is local. The cost is that every path that changes a store must call drop_packed_vectors: apply_put_vector, restore_vector (the undo path) and remove_node_vectors. Missing any of them leaves a scan returning stale distances, so I'll check that no other writer remains. trim_memory should also let the packed copies go, and its comment has to say so. Large arrays can go through a huge-page allocator, which falls back to the plain allocator below its threshold.

sole_edge_type answers whether every in-memory adjacency entry carries one edge type. It returns none when there are several types, no edges, or the database is paged. Computing it costs a pass over the lists, so I gate it the same way compact_adjacency_after is gated: it answers nothing until the entries read since the last edge change reach the number of lists. The answer is cached in sole_edge_type_ together with the edge version it was computed for, and kept until that version moves.

Tests should pin down several cases. A scan after put_vector sees the new value. After a rolled-back write it sees the old one. A removed node drops out of nearest(). After trim_memory, results stay correct. For sole_edge_type: none while reads are below the threshold, the type once they reach it, none with two types or no edges, and a fresh answer after an edge change.